When a merge makes two distance measures one, copies of the same number get treated as duplicates. The merge then folds them together, which loses copies and the labels glued to them. A number pasted linked into several places must keep every copy and its label after such a merge.

Today are_objects_equivalent compares the build codes first. It then asks the kind's row whether the keys match and whether the own values are the same. Two KIND_NUMBER_BUILT objects with BUILD_NUMBER_BUILT_COPY_OF_NUMBER and the same source therefore look equivalent. A merge that unifies their parents then collapses them into one object and drops the second copy and its glued text. Yet each copy is made on purpose, with a label of its own, so no two copies should ever count as the same object. The simplest and clearest fix is to return 0 early for that kind and build code, right after the build codes are found equal. Tuning key_matches or same_own_values for copies would be a subtler route that is easier to get wrong.

The existing equivalence test used COPY_OF_NUMBER to show sums telling parents apart, so it has to use BUILD_NUMBER_BUILT_DISTANCE instead. A new test should build two distance measures and two copies of one plus one copy of the other, each labelled. It should then merge their points and check that all copies and labels remain and that the third copy now points at the kept measure.